The client has no way to show or use a party. The server sends a party member list and the party option state on their own channels, and today nothing names those channels, so that traffic is not read. Party play needs the member list and the options page's join and leave to work. The party's channel numbers must also not clash with any number already used in the same direction, and such a clash should be caught at build time.

The channels header names each server and client channel as a number with a direction, grouped into arrays such as kAll, kPanelChannels, kMagicChannels, kItemChannels and kReligionAndBoardChannels. Each group has a constexpr check behind a static_assert. ReligionAndBoardNumbersOnce, for example, fails the build if one of its numbers is named twice. The party has no entry here yet. I am adding two server-to-client channels: kPartyMessage on 37 for the member list and kPartyOption on 48 for the option state. They go together in kPartyChannels, and a new InstallParty step in main can register hooks on them the way InstallItems does. The requests going up are meant to use kPartyRequest. I still need to check where that is declared.

I am keeping the party out of kAll and giving it its own group and check, to match how the other feature groups are laid out. PartyNumbersOnce walks each party channel against every existing array. It uses SharesADirection, so a number that is only used the other way is still allowed. It also checks that the two party numbers differ from each other. Because this runs as a static_assert, a collision stops the build and does not show up as misrouted packets at run time. Any group added later has to be added to this loop too. A test should confirm that 37 and 48 resolve to the party handlers when they come from the server.